The Keys dialog (F1) shows a fixed, hand-written list of keys. A feature that adds a key has to register its own row separately, so the list can drift from the real shortcuts. The dialog should take its keys from the window's actions themselves, so a new shortcut appears without extra work and the row text matches the menu.

Today KeysTable keeps a static vector of rows in Rows(). KeyRows() returns that vector, and AddKeyRow lets a feature add its row, replacing any row with the same keys. The search action calls AddKeyRow with "Search the whole book" while the menu calls the same action "Search the Book". Any action whose shortcut is not registered never shows up. The cause is that a second list is kept beside the actions. I'll make KeyRows take the parent window's actions and build the rows fresh each time. Each action with shortcuts gives one row: its native-text shortcuts joined by commas, and its text with '&' removed and a trailing "..." or "…" cut off. Then come the fixed rows no action carries: the mouse back and forward buttons, Ctrl+wheel, Enter and Shift+Enter in the find bar, and the Alt+B/Alt+H mnemonics.

These fixed rows go through QCoreApplication::translate under the TKeysDialog context. TKeysDialog passes parent->actions(), so it probably needs a parent window. The call to AddKeyRow in AddSearchAction goes away. The test should add a new QAction with Ctrl+Shift+K to the form and check that its row reads "Bookmark This Page". It should also check that Ctrl+Shift+F maps to "Search the Book" and that the mouse rows remain, looking rows up by their keys and not by their position.